When the publisher stops before everything queued has reached the broker, for example because the deadline passes or the connection is down, it still says a clean goodbye whenever a socket is open. The broker then drops the last will, so subscribers never see "offline" and never learn that data was lost. A clean goodbye should happen only when everything went out.

Today the loop in run breaks once stopping is set and either the queue is drained while connected or the deadline has passed. After the loop, disconnect is called whenever mosquitto_socket reports an open socket. A DISCONNECT tells the broker the session ended cleanly, so it discards the will. On a deadline exit with messages still pending, that clean goodbye covers up the loss, and the retained state never turns "offline". Having an open socket is the wrong test. What matters is whether everything, with "offline" as the last message, was actually delivered.

I will keep a flag, said, outside the loop. I recompute it on each pass as drained && connected and use it both in the break condition and to decide whether to send DISCONNECT. Otherwise I only destroy the client, and the broker sees a dropped connection and publishes the will. The flag has to be fresh on every pass, so a pass that is no longer drained or connected clears it. A test should pin down both cases: a stop after a full drain sends DISCONNECT, and a stop at the deadline with messages pending sends none, so the will fires.